Install journals under the Windows folder should be writable only by administrators and the system. The emulated machine cannot restrict or check this yet. The journal needs both, so it can refuse a folder that other users could change.

The Windows side gives the folder a protected access list for administrators and the system. It also reports true when anyone else could write it, or when the list cannot be read. The emulated machine has nothing to map this to. I'll use group and others write bits as the analogue, as the header comment says. RestrictToAdministrators runs chmod on the host path with the mode masked by 07755. That clears only the group and others write bits and keeps read, execute and the special bits. I'm not forcing a fixed mode like 0700, because readers beyond the owner don't need to be shut out.

Edge cases follow the Windows meaning. An empty host path or a missing file makes the restrict call fail through FailMissing. A failed chmod reports through FailFromErrno. OthersCanWrite returns true for an unresolvable or missing path, just as the Windows one does when the security info cannot be read.

Tests should check three things. A 0777 folder ends up 0755 and then reads as not writable by others. A missing path fails to restrict but counts as writable by others. A journal whose folder stays group-writable fails to open.